If the user picks a named pipe, as a capture file or as a document to open, the app hangs. Opening a FIFO that nobody reads or writes waits forever, and the whole UI freezes with it. Wanted: the app refuses anything that is not a regular file or a character device such as /dev/null. It should show an error message of the form "<path> is not a file: choose a regular file." and leave the capture off and the document path empty. This matters because a hang loses the session.

Today CFile::Open builds its flags from O_CLOEXEC plus O_RDONLY or O_WRONLY, adding O_CREAT and O_TRUNC for modeCreate, and calls open directly. On a FIFO with no peer, that open blocks. Both the capture command and File Open go through this path, so the user chooses a pipe and the frame never returns from OnCommand. A directory or a socket also gets through to open, or fails with an unhelpful message.

My plan is to stat the path first and reject anything that exists and is neither S_ISREG nor S_ISCHR. I'll keep character devices because /dev/null and /dev/full are useful targets. The stat alone can race, so I'll also open with O_NONBLOCK. That way even a pipe swapped in after the check cannot block: an ENXIO from a writer with no reader maps to the same cause. I'll then fstat the descriptor and close it if it is no longer a regular file or char device. For regular files I'll clear O_NONBLOCK again so that later reads and writes behave normally. A device stays non-blocking so it cannot stall later I/O. All of this needs a new notAFile cause in CFileException, with its message in GetErrorMessage.

The test should make a real FIFO with mkfifo in a temporary dir and run it twice, once through ID_CAPTURE_START and once through ID_FILE_OPEN. No one ever opens the other end, so a regression shows up as a hang. It should check the exact message text, that m_bCapture is 0, that m_strCapturePath is empty and that the document's GetPathName is empty.